A program run in the web page cannot take input today. Its run has no input or output attached, so a program that calls LIRE cannot get what the person types, and AFFICHER's lines never reach the page while the run is going on. The page should stop at LIRE and show the report so far, ending with the question. It should then take the typed reply and carry on the run. This is needed so the page can run the same interactive programs the console runs.

Right now PageRun builds its SteppedRun with `.io = nullptr`. It keeps only the execution header as a string and adds it to the front of the results in settle(). I want the run to write into a PageIo, which probably also needs a look for what it can do. The PageIo would write into an ostringstream, reportSoFar, that the header goes into first. That gives me one growing report. shownSoFar() can return it while the run is paused, and settle() can reuse it, adding a blank line after AFFICHER's lines when a heading was written, as the console does. The stream and io must be declared before `run`, because the run's options take &io during construction. The header string can go.

advance() gets a new AwaitingReply state, reported when a slice runs out and io is waiting for a reply. reply() passes the text on to io, and the next advance continues. finish() has no one to answer, so at AwaitingReply it stops the run. stop() abandons io so that nothing is left waiting. Tests should check three things: that a LIRE program pauses with the question at the end of shownSoFar(), that reply then advance runs to Finished, and that finish() on such a program stops cleanly with the earlier output kept.